When a Format 2 header block has no end marker and simply runs to the end of the file, the header reader hands back an empty or wrong line instead of the last header line it read. It should return that last line, as it does with the marker.

read_format2_headers loops on read_raw_line into raw, counts lines and collects names, then after the loop calls split_line_end(raw, newline, end) to hand back the final line. When the loop leaves through the end marker, raw still holds the marker, so newline comes back as "$$$ END COLUMN HEADERS $$$". When there is no marker, the loop only ends because read_raw_line fails at end of file, and raw then holds whatever that failed call left in it, probably nothing, not the last real line. So the unmarked case returns a bogus newline.

I'll keep a separate string, last, set to raw at the top of each iteration right after a successful read, and pass last to split_line_end instead. This keeps the loop shape intact and covers both exits alike: for the marker path last equals raw anyway. Relying on read_raw_line to leave raw untouched on failure would be fragile, so I won't. The test for the joined-names cases should pin that without a marker newline equals "B", the final header line, while the marked case still returns the marker and leaves the data line unread.